When the chat runs as several processes sharing one Redis-backed state, flood control and sent-away visitors are each kept per process. A visitor can send messages to different processes and never fill a limit. A sent-away token can only be taken by the process that recorded it. Windows, strikes, forgets and sent-away tokens should be shared the way other chat changes already are. A token should be taken exactly once across all processes.

Today Restraints keeps everything in memory: windows_ holds each key's events and strikes, and sent_away_ holds the tokens. Note, Strike, Forget, SendAway and TakeSentAway change only that local copy. The shared chat state already journals its own changes under letters such as 'T', 'F' and 'A', and replays other processes' entries. Restraints never reaches that journal, so each process sees only its own traffic. I want Restraints to report each call it gets, as a letter and the call's fields, to an optional listener. It should not learn about Redis itself. Note reports 'n' with the key, now.seconds and the window length. Strike reports 's', Forget 'f', SendAway 'a'. TakeSentAway reports 't' only when it actually removed a token. A miss changes nothing, and the "true once" rule must hold in every process.

Lower-case letters other than 'o' keep these apart from the existing kinds. Replaying has to call the same Restraints methods, so the journal side needs a replaying_ flag to keep replayed calls from being recorded again. Replay also needs a field-count table for the new letters. Note reports before its sweep and before trimming, so a replay reproduces the exact same steps. A test should fill a window in one process and see the count from the other. It should also send a token away in one process, take it in a second, and find it already gone in the first.